Many dialogs build their centered bottom button row by hand: a horizontal layout with a stretch, the buttons, then another stretch. These copies can drift apart and are tedious to edit. All of them should share one way of building the row, and every row should look exactly as it does now.

Form_Edit_scan's constructor builds its Close/Help row with a new QHBoxLayout, a stretch, Command_close, Command_help and a closing stretch, then adds it to the vertical layout. Forms like Form_Edit_Test, frm_dtmf, Form_setup, Form_type and TransferWindow repeat the same five or six lines with different buttons. TransferWindow has three, so the helper has to take any number of widgets. A function in platform/Layouts that takes an initializer list and returns the finished QHBoxLayout covers every case. A QDialogButtonBox would pull in platform styling, button reordering and role semantics, and that would change how the dialogs look and behave.

Each call site includes the new header and swaps its block for one call. It still gets a layout it can pass to addLayout, so ownership stays as it is. A test should check that the returned layout holds a stretch, then the widgets in the order given, then a stretch, and that a three-widget list works.